Several platform files each hand-write their own RAII wrapper around an OS handle: WinHTTP handles, BCrypt handles, icons, pixbufs and kernel handles. Each one repeats the same destructor, the same deleted copies and the same accessors. I want one shared owner-of-a-handle template used everywhere, so that these wrappers stop drifting apart.

In this WinHTTP file, `InternetHandle` is a small hand-rolled class. It takes an `HINTERNET`, calls `WinHttpCloseHandle` in its destructor when the handle is non-null, deletes copy, and exposes `get()` and an explicit bool conversion. The BCrypt wrappers, the icon wrappers and the process `Handle` each repeat the same pattern, and they vary slightly. Some have move and some don't. Some store a status, and some use a public member. Because `core/unique_resource.h` now provides `UniqueResource<T, Deleter>`, I can replace the class with a stateless deleter functor, `CloseInternetHandle`, and a type alias. I keep the alias named `InternetHandle` so call sites stay unchanged.

I still need to check that `UniqueResource` skips the deleter for a null handle, because the old destructor guarded on null and the new functor calls `WinHttpCloseHandle` without any check. It must also keep offering `get()` and an explicit bool conversion, since existing uses here rely on both. A test should confirm that a null handle never reaches the deleter and that a real handle is closed exactly once.